The folder browser and the clip order list are two list widgets, and each carries its own copy of the same things. Both parse the same skin attributes: row height, text indent, pre-text spacing, the selected-row icons and the scroll bar's name. Both hold a row font and release the icons in their destructor. The clip order list also draws the selected icon and finds its scroll bar by hand. These copies already differ, for example `line_size_` in one and `row_height_` in the other. The two widgets should share one implementation so they parse and behave alike. Skin attribute names must stay the same.

Right now PlaylistOrder and FileBrowser both derive straight from Control. Each keeps idle_selected_icon_, focus_selected_icon_, text_indent_, pre_text_spacing_, scroll_bar_name_, scroll_bar_ and a ListTextFont. Each has its own LoadAttribute chain for "lineSize", "textIndent", "preTextAdditionalSpacing", "myScrollBar", "focusSelectedIcon" and "idleSelectedIcon", and a destructor whose only job is releasing the two icons. PlaylistOrder also picks the focus or idle icon in Draw, loads it on first use, and blits it with TransparentImage. It resolves the scroll bar by name in kActionInitialise and checks that the element is kTypeScrollBar.

I will put a ListControl base in the header that already holds ListTextFont. It owns those members, parses those attributes, releases the icons, and offers DrawSelectedIcon and FindScrollBar. Each widget then handles only its own extra attribute, "mouseDropLineColor" or "folderIcon", and passes everything else to ListControl::LoadAttribute. That keeps the order of attribute lookup simple. FileBrowser's line_size_ becomes row_height_, including in Page and Draw.

PlaylistOrder's RepaintScreen invalidates the whole screen area. I will replace it with InvalidateScreen, which is probably inherited already; I still need to check that it does the same thing. A few members go away outright: drop_pen_ because nothing seems to use it, the row_height() accessor because the base provides one, and the ScrollBar forward declaration. pre_text_spacing_ is still parsed but drawing does not use it.

Tests should pin down three things. A skin with each shared attribute must load into the same fields in both widgets. The selected-row icon must switch between the focus and idle image by state. A bad or missing "myScrollBar" name must leave scroll_bar_ null.